When the desktop does not let programs bind global keys themselves, enabling the wallpaper-change hot key fails with "抱歉!系统中已启用过此热键!". That message says another program holds the combination, which is not what happened, and it leaves the user with no way forward. The program should tell a refused combination apart from a session that offers no binding at all. In the second case it should explain how to bind the combination by hand in the desktop's own settings. X11 sessions, which can grab keys, must keep working exactly as they do now.

Right now `GlobalHotKeys::Register` returns a bool, and false means two different things. On X11 it covers unsupported modifier bits, a key with no keycode, a combination we already hold under another id, and a grab another client beat us to. Win32 returns false whenever `RegisterHotKey` fails. The window's `Button16Click` reads any false as "taken", unregisters, retries once and shows the taken message. A session that cannot grab keys at all fits none of this, so a bool cannot carry it. Register needs to return an outcome with three values: `Registered`, `Taken` and `NotOffered`.

In this X11 backend every false becomes `Taken` and every true becomes `Registered`. An X11 session always lets programs grab keys, so this backend never reports `NotOffered`. I thought about using `NotOffered` for modifiers outside Alt/Control/Shift. But the session can still bind keys in that case; this particular combination is just unusable. Keeping it as `Taken` preserves today's message for that case. The loop over `grabs_` keeps its rule: the same id asking again is `Registered`, a different id on the same keycode and mask is `Taken`. The failure path keeps ungrabbing the partial variants before it returns `Taken`.

I am renaming the X11 factory to `CreateX11HotKeys` and declaring it in its own header. That lets a general `CreateGlobalHotKeys` probably choose between X11 and a session that only offers manual binding. It still falls back to `CreateNullHotKeys` when there is no display. Other code that needs to change: the Win32 backend and its test, the recording fake in the window tests, and `Button16Click`. The button handler should retry only on `Taken`. On `NotOffered` it should show `ManualBinding` output through a new `TellHowToBindByHand` and leave `hotKeyOn_` unset. I still need to check whether the base class gives `ManualBinding` a default, because this X11 class does not override it.

The X11 tests should assert exact enum values. A rival's `ControlMask` grab must give `Taken` and leave nothing grabbed. A second id on Ctrl+Q must give `Taken`, while the same id again gives `Registered`. The window tests should check that a not-offered session shows the manual instructions, does not retry, and does not arm rotation.